When a free-text figure contains the sequence "]]>", the action argument list built for it escapes more than backslash and double quote. The action editor does not read that escape, so the whole event is lost. The argument text should come through verbatim, except for those two characters.

The argument list for a preselected "$N" figure is produced by build_action_argument_list, which quotes the figure's text markup. The existing test only pins down ordinary text. The builder probably treats "]]>" specially, likely because the text can end up inside a CDATA section. Whatever escape it emits there is one the action editor's parser does not understand, so parsing fails and the whole event disappears rather than just one value. I want the builder to escape only backslash and double quote, which are the two escapes the editor reads. Any CDATA-terminator handling belongs wherever the document is serialized, and I still need to check that that layer copes with "]]>" on its own.

The test should use a free text object holding "x]]>y" and preselect "$12". It should expect exactly one argument. The raw string must be exactly $12,"x]]>y" with no extra escaping. After parse, the value must round-trip to "x]]>y", so the text reaches the editor unchanged.